Several members of the main window class have grown too long to read or change comfortably. Widget construction, styling, handler wiring and mirroring model state onto the screen each sit in one large function that mixes several concerns: building every widget kind, hooking up receiver, sound, transmit and settings controls, and updating actions, menus and widgets. I want these broken into smaller, focused pieces so each concern can be found and edited on its own. What the window shows and how it responds to the user must stay exactly as it is now.

Today `buildWidgets` walks `kWidgetRows` and, inside the loop, runs a large switch over `WidgetKind` that creates a group box, push or toggle button, label, line edit, read-only plain text edit, slider, progress bar or spin box, each with its own settings. Only then does it set the object name, geometry and tooltip duration and store the widget in `widgets_`. After the loop the same function also applies style sheets, such as the bold blue readouts for `FREQUENCE_USB` and `FREQUENCE_LSB`. `connectHandlers` wires receiver clicks, sound menu clicks, calls `connectTransmitHandlers`, wires link, settings and help clicks, and then connects the tuning spin box and the centre-frequency edit. `mirror` handles the waterfall, actions, menus and plain widgets in one body.

Nothing is broken. The problem is size and mixing. The widget switch has nothing to do with the loop's bookkeeping, so I move it into a free function in an anonymous namespace that takes the row and its parent and returns the new widget. It needs no member state, so it does not belong in the class. The styling after the loop becomes its own member, called at the end of `buildWidgets` so styles are still applied after every widget exists. The parent is still chosen the same way: `widgets_.at(*row.parent)` when a parent is named, `centralWidget()` otherwise.

For `connectHandlers` I split along the groups already in the body. The sound menu and monitor clicks go into one member and the link, settings, help, about and abandon wiring into another, with `connectTransmitHandlers` called between them as it is now. Both new members need a local `Station& s = station_;` because `s` no longer comes from the enclosing function. I move the tuning spin box connection up next to the other receiver wiring, since it calls `rx.tuningControlClick` and needs `rx` in scope. It connects to a different widget's signal from the handlers it now comes before, so changing its place should not change behaviour. Its guard stays the same: it compares the model's `REGLAGE_FREQUENCE` position with the new value so a programmatic update does not call back into the receiver.

In `mirror`, the action branch becomes a member taking a `QAction&`, and the widget branch becomes a member taking the name, the widget and the control. I keep the name parameter because the rest of the widget mirroring probably still depends on which control it is, and I need to check that. The `enabled` local goes away, and each place reads `c.enabled` directly. The early return after the action branch stays. The menu branch stays inline because it is only a few lines. An unknown name still does nothing.

The header needs declarations for the new private members: `styleWidgets`, `connectSoundHandlers`, `connectSettingsHandlers`, `mirrorAction` and `mirrorWidget`. The free widget factory needs none. I should also check whether the class's .cpp includes already cover every widget type the factory uses. They should, since the same code compiled inside the member before.

Because this is meant to change nothing, a test should check that every `kWidgetRows` entry still produces a widget of the expected Qt class, with the right object name, geometry and parent. It should check that toggle rows are checkable and push rows are not, and that the slider, meter and spin box keep their ranges and flags. It should also check that changing the tuning spin box calls the receiver only when the value differs from the model. Mirroring a control should still update an action's text, enabled state, visibility and checked state, and a widget's tooltip, enabled state and visibility.